Loading a height map today goes straight to Qt's PNG decoder. A tiny file whose header claims enormous dimensions is either decoded at huge cost in memory or refused by Qt without any reason given. Either way the user only sees "not a PNG image". The command-line tool and the editor should refuse such a file before decoding anything. They should say why in one plain line, naming the claimed size and the bytes it would take decoded, and they should write no output file. Any other failure should also carry its real reason rather than one blanket message.

Right now loadHeightMapImage calls QImage::load on the file and returns a bare bool. The terrain CLI's readHeightMapFile and the other readHeightMap caller both fill in "not a PNG image" themselves. runTerrain turns any failure into "cannot read '<path>' as a PNG image", and the widget prints something just as vague. Nothing looks at the image's dimensions before Qt decodes it. A file of a few dozen bytes can claim 100000 x 100000 pixels, and what happens then depends on Qt's internal allocation limit, which refuses silently.

My plan is to read the PNG header first. I'll take the first PngHeader::kBytes bytes and hand them to readPngHeader with heightMapDecodeLimit(), which gives back a reason string when the decoded size is over the limit. Only after that passes does a QImageReader do the real decoding. Its allocation limit gets raised to just above ours so Qt doesn't refuse, with no reason given, an image our check already accepted. I also compare reader.size() against the header's dimensions, so a file whose header and contents disagree is still refused. Simply lowering Qt's allocation limit is another option, but it gives no message, so I don't take it. The loader gains a std::string* problem out-parameter. The callers pass it through instead of inventing their own text, and runTerrain keeps the actual reason in a string rather than a bool.

The test builds a real 2x2 PNG and overwrites the IHDR width and height (bytes 16 and 20) with 100000, leaving the CRC stale. That pins down that the check works from the header alone, before any decoding. It checks three things: loadHeightMapImage fails with a null image; the problem text begins "the image is 100000 x 100000 pixels, 40000000000 bytes decoded"; and runTerrain returns 1 with exactly one stderr line containing "cannot read '<path>': the image is 100000 x 100000 pixels", and no .obj file is written.